The raw-to-ASCII and raw-to-QRL converters each repeat the same reader setup: flags, observer, inverted gamma, vertical angle correction and pulse-width override. The two copies can drift apart. The setup should live in one place, so every converter configures its reader the same way and behaviour stays unchanged.

Today convertRawFileToAscFile and convertRawFileToQrlFile both build a converter and then set it up by hand. They call SetFlags, assign observer, store 1 / gamma in gammaExponent only when gamma > 0, copy verticalAngleCorrection, and copy *pulseWidthOverride only when the pointer is non-null. Apart from the QRL path also setting temperatureLog, the only difference is that it masks out rfPulseWidthIntensity, rfScale255 and rfScale65535 first. I'll move the shared part into one free function that takes a QLSRawFileReader reference. Each call site then passes its own flags, so the QRL masking stays with its caller. The helper should be a free function rather than a member, because the converters are different reader subclasses and the reader class doesn't need to know about converter policy.

The edge cases carry over as they are. A gamma of zero or below leaves gammaExponent at its default, and a null override leaves pulseWidthOverride untouched. The helper takes the override as a const pointer. It needs a declaration in the reader header next to the observer classes. Any other converters that repeat this setup probably still need a look. Tests should check gammaExponent for a positive gamma and its default for zero or a negative gamma, and the null-override case. They should also check that the QRL path still strips the three scale and intensity flags.